The asset-manager classes (image codecs, ImageObject, archives, video files) sit in a bare top-level `am` namespace. Everything else lives under `zolvane`, for example `zolvane::Exception` and `zolvane::test`. A generic short name like `am` can collide with other libraries. The wanted outcome is that these classes are reachable only as `zolvane::am::…`, with the fuzzers, tests and benchmarks updated to match.

This PNG fuzz target builds an `am::ImageCodecPNG` and `am::ImageObject`, decodes the input, and treats `zolvane::Exception` as an expected rejection. It then re-encodes, decodes into `back`, and traps if the dimensions differ. That round-trip logic is fine. The only problem is the qualified names: once the library moves `am` inside `zolvane`, the bare `am::` spellings stop compiling. The fuzzer is written in full qualification rather than with using-declarations, so I keep that style and spell out `zolvane::am::ImageCodecPNG` and `zolvane::am::ImageObject` at each of the three uses.

I'm not adding a top-level `namespace am = zolvane::am;` alias for compatibility. That would bring back the very global name the move is meant to remove. The same edit has to reach the JPEG fuzzer, the codec, archive, image-manager and video tests, and the frame-dump benchmark. That includes free functions such as `am::createDirectories` and constants such as `ImageCodecPNG::kCompressionLevel`. Behaviour doesn't change, so the existing tests and fuzzers building and passing unmodified in logic is the check. Probably some code still spells bare `am::` and needs a search.